The comment on kDoubleRoundingException claims that reading back every positive float's shortest digits finds only this one exception, but it gives no way to re-run that check. Readers should be told how the claim is verified, so they can trust it and repeat it.

The comment above kDoubleRoundingException explains that 0x15ae43fd is the one positive float whose shortest digits, "7.0385307e-26" being the longer replacement, do not read back correctly. The shortest digits sit inside the float's rounding interval, but their nearest double lands exactly on the midpoint to the next float, and ties-to-even then picks that neighbour. The comment says an exhaustive pass over positive floats finds no other case, and that negatives share the magnitude. What it doesn't say is how anyone can confirm this. I want to point to the `make exhaustive` target next to the negative-magnitude remark, so the uniqueness claim is tied to a check someone can re-run.

This is a comment-only change. The constant, its digits and the code stay the same. Because the comment now names `make exhaustive`, I still need to confirm that target exists and actually does this round-trip over all floats. Otherwise the pointer would mislead.